The cloud client misbehaves in three ways. During a LAN bind, a device that answers with "res" -99 is never reported, and its answer also stops the bind for everyone after it. Stopping the client while the cloud server is silent, or answers a byte at a time, blocks until that request finishes, and commands still queued behind it run later. The command queue also grows without limit. I want every bind answer delivered, stop to return within about a second and discard what is still queued, and a capped queue that reports each command it refuses with that command's own code.

Today `DispatchResult` treats any LAN bind record whose status equals `CLOUD_BIND_END_STATUS` (-99) as an internal end marker. It calls `StopBindBroadcast` and skips the callback. But -99 is also a value a device can legitimately put in its "res" answer. That answer disappears, and the broadcast ends early, so devices that would have answered next are lost. As I understand the bind thread now, it finishes by itself and posts no end record, which I should confirm. If so, the marker has no job left. I will drop the special case and the constant, and deliver every bind record like any other answer.

Stopping is the inherited `QRNThread::Stop`, which waits for the worker. If that worker is in the middle of an HTTP request to a server that never answers, or trickles a byte a second, stop waits as long as the request does. Whatever `PostCmd` queued behind it stays queued and runs later. Shorter socket timeouts would not help against trickling, because each byte resets the wait. I will give `CCloudClient` its own `Stop`. It sets the cancel flag on `ctx_.http` so the request fails at its next wait, then joins through `QRNThread::Stop`, clears `commands_`, and resets the flag so a later `Start` works normally. `ProcessCmd` checks the flag under `ctx_lock_` before taking the next command, so nothing new starts between the cancel and the join. The cut request then reports as an ordinary transport failure with status -1. The dropped commands report nothing. They simply never run.

The queue is unbounded, so a caller that posts in a loop faster than requests finish keeps growing memory. I will cap it at 256 commands. `PostCmd` returns an int: 0 when the command is queued or is null, and a distinct queue-full status (-3) when it is refused. Refusing silently would leave callers waiting forever for an answer keyed by the command's code. So the refusal also goes through `cloud_result_callback` with that code and status, and is delivered at the next dispatch. The queue type needs a bounded push and a `clear`, and I still need to check what it offers. The header comments for `PostCmd` and `Stop` should state the new contract.

There are edge cases. The code must be read from the command before the command is moved into the queue. A stop issued from inside a callback already has a test, `CallbackMayStopTheClientWhichStartsAgain`, and it must keep passing with the cancel flag reset afterwards. `ctx_.http` may be null, and then there is nothing to cancel. `Logout` should still drop queued commands, after which posting again succeeds.

For the bind change, a test posts a -99 answer and then a 200 answer for the same device, and expects both delivered in order with their data. For stop, I will use a local test server that is either silent or trickling, queue ten checks, and wait for the single connection. I then time `Stop`, expecting under two seconds, and switch the server to answering fairly. The test must show exactly one result, -1 for `CLOUD_USER_CHECK`, and still only one connection, which proves the queued commands never reached the server. For the cap, posting 300 commands after login yields 44 refusals, each reported with its own code and the queue-full status. Posting after `Logout` returns 0.

Related work elsewhere probably covers the same theme. Device replies need deadlines, and the event thread must cope with being stopped from its own callback. This file's tests only cover the client behaviour above.